When a cell edit writes one fighter file and its row is read back, the roster model re-sorts and re-filters everything. Instead, a few changed rows of already-read files should keep their place or move alone, and selections should stay on their rows.

Today the model handles every changed, new or removed file in `Apply` together, and probably does so through a whole `Reshow(Filtered(AllInOrder()))`. That is heavy for a single edited row, and it shuffles the views more than it needs to. I want an `Update(int id, RosterRow)` path. It takes the row out of `ordered_`, stores the new data, and inserts the row again with `lower_bound` on `Less`. It then works out the row's place in `shown_` and does one of four things: moves it with `beginMoveRows` (the destination is `to + 1` when moving down), removes it, inserts it, or leaves it and emits `dataChanged`. `position_` is renumbered only over the span that changed.

The binary search over `shown_` is only valid when `shown_` is in sort order. `Append` puts rows at the end unsorted, so I track `shownInOrder_`. It becomes false in `Append`, and true after `Clear`, `Resort` and `SetFilter`. Finding the place has to skip the row itself: I search the prefix before `from`, and only if that gives `from`, I search the suffix after it as well. Past `kRowsMovedAlone` (16) changed rows, one full sort is cheaper. Tests should cover four cases: the row keeps its place, moves down, comes into the filter, and leaves it. Each should match what `Resort` would give and keep persistent indexes on their rows.